Each benchmark binary that needs the simulated camera and a Qt application relies on every benchmark function remembering to set that application up first. One forgotten call breaks a benchmark when it runs alone, for example under a filter. The binaries also do not handle their command line in one consistent way. I want each such binary to set up the application and the simulated camera once, from its real command line, before any benchmark runs.

Today the main-window benchmarks and the preferences benchmarks each define a local App() that calls orbisk::bench::SimulatedCameraApp with a hard-coded name, "main_window_bench" or "preferences_bench". Every benchmark function, such as BM_StartUpToLivePicture, BM_Exit, BM_ReplugToLivePicture and BM_SpaceToFileAndTile, starts with App(). That makes the setup lazy and tied to whichever benchmark runs first. A new benchmark that leaves out the call works in a full run but probably fails when it is selected on its own. The application is also built without argc and argv, so Qt never sees the real command line.

I will have each file define its own main that hands argc and argv to one shared helper, RunOnSimulatedCamera, and I will remove App() and every call to it. A single entry point is better than keeping the per-function calls and merely checking them. The helper has to build the application and the simulated camera before the benchmark library starts. It should also initialise the library, report any argument it does not recognise, run the benchmarks and shut down. The binary name is probably taken from argv[0] now that the names are no longer passed in. Any default benchmark main the build currently links will have to go, or it will clash with these mains. Both benchmark files need this change, and so do any other benchmark files that use SimulatedCameraApp. Those still need a look.

A test should run each binary with a filter that selects just one benchmark and confirm that it completes. It should also check that --help and flags the library does not know are handled cleanly.